When a converter process reads a long scanned PDF with OCR, the program hears nothing from it until the whole document is done. The document's timeout then cuts off real work as if the converter had hung. The OCR settings chosen for the run, such as the languages or turning OCR off, also do not reach a converter started as its own program. The converter should show that it is still making progress while it reads. It should apply the run's OCR settings and report how many pages were recognized, so that long scans finish and the results are accurate.

Today Serve loops over requests. For each one it calls ReadDocument, builds a wire::Reply with the outcome, reason and text size, and writes the answer once, prefixing the pending ready string on the first reply. During the read nothing travels on the channel. The client waits against a fixed deadline, so a long OCR job looks the same as a hang. A converter spawned from the program's file does not share its memory, so it never sees the conversion options either. Nor does it see how many workers are idle.

I install a page-done hook that writes a kProgress frame (wire::EncodeProgress, no fields) for each finished OCR page. Pages may finish on other threads, so the hook and the final reply write under one shared mutex, otherwise frames would interleave. The hook also sends ready ahead of the first progress frame and then clears it, because the set-up answer must come before anything else. If a write fails, the process exits with _exit(0), the same as a failed reply write. On the client side, each progress frame moves the deadline to at least a page allowance from now. I decode the options that come with each request and apply them whenever request.options is non-empty. Reply gains recognized_pages, copied from the read result. In RunConverterProcessIfAsked I attach the spare-workers channel before running, so the spawned converter learns the queue's idle cores instead of assuming one.

Tests should check that progress frames arrive before the reply and that the first frame carries ready exactly once. They should check that frames from concurrent pages never interleave and that options sent with a request take effect. They should also check that recognized_pages comes through intact.